Adding a key "<<" to a mapping whose own "<<" entry merged pairs into it should be refused with a clear error. Today it is accepted, and the text it writes holds a repeated "<<" key, so the merge is lost to whichever reader keeps the later key.

Right now add_entry plans the insertion and renders the new entry without checking for this case. If the target mapping took pairs from its own "<<" entry, that entry probably does not stand in the pairs as a "<<" key, because the merge record in the meta holds it. So a plain duplicate-key check would miss it. Since keys are one key by their text, a new "<<" in any style or tag written beside the entry reads back as a repeated key. I will ask repeats_merge_entry, which checks the key text against "<<" and looks for a merge record on the mapping, before planning the insertion. When it matches, I will return a new MergeKeyExists error.

Only scalar keys can carry that text, so a complex key or a non-mapping target passes through unchanged. The error variant, its formatter ("merge-key-exists") and the error-text test need the new case too. Rename uses the same helper and reports RenameKeyExists. Tests should cover a plain and a quoted "<<" added to a merged mapping, which must fail, and a "<<" added to a mapping with no merge record, which must still work.